When a document loaded through the checked-load path fails validation, or the walk hits a fatal Python error, the failure reaches Python as a C++ exception. That is costly on a hot, expected failure path. The error should come back as a plain NULL return with the Python exception pending, and the exception Python sees should stay the same.

Right now `raise_walk_failure` always throws. On a fatal outcome it restores the stored error and throws `py::PythonError`. Otherwise it hands the violations to `py::raise_validation_error`, which probably throws as well. So `load_checked` unwinds through C++ every time a document is rejected, even though it can already signal failure by returning an empty `PyRef` with the error set.

I'll split the function in two. A new `set_walk_failure` only leaves the error pending: either the fatal error, or the exception from `py::build_validation_error` passed to `py::restore_error`. `raise_walk_failure` becomes that call followed by the throw, so callers that rely on the exception still get it. `load_checked` calls the setter and returns `{}`, and its comment changes to match. Parse failures still raise, so that part of the contract stays as it is.

I still need to confirm that `build_validation_error` returns the same exception that `raise_validation_error` raised. A test should check that both the collect-all and fail-fast modes give the same ValidationError and violations as before, and that a fatal error still comes through unchanged.